The forum link and the What's New dialog's program, tool and download page buttons can fail silently. When no browser is set up, the desktop's opener still reports success, so the user gets no message and nothing appears. Folders have the same problem when no file manager exists. The program should check with the desktop whether something can show the page or folder, and tell the user, naming the target, when nothing can. The dialog's tests must keep catching the pages it opens, without starting a browser and without depending on what the test machine has installed.

At present the dialog tests guard against a real browser with a small QObject, PageCatcher. It registers itself through QDesktopServices::setUrlHandler for "http" and "https" and records each QUrl it receives as a QString. That works because a page button ends up in OpenOnDesktop, which calls Desktop().OpenUrl. The system desktop then hands the address to QDesktopServices::openUrl, where the registered handler intercepts it. Because of the slot, the class needs Q_OBJECT and the file has to include its own moc output at the bottom.

OpenOnDesktop is about to ask Desktop().HandlerFor(shown) first and only call OpenUrl when the answer is not Handler::No. This is needed because the opener reports success as soon as it starts. For http and https, SystemDesktop::HandlerFor will look up the desktop's default for "x-scheme-handler/" plus the scheme. If the answer is No but BROWSER is set, it relaxes that to Unknown. That lookup reads the real machine's configuration, and a URL handler registered with QDesktopServices cannot intercept it. So on a build machine with no browser, the button click would show a message instead of opening the page, and PageCatcher would record nothing. The tests would then pass or fail depending on the machine.

I could keep PageCatcher and set BROWSER in the environment to push the answer to Unknown. That relies on a detail of the system lookup and still queries the real MIME database with its timeout. The help tests already solve the same problem properly. They have an answering desktop, a DesktopServicesT that answers HandlerFor from a script and records in `opened` what it was asked to open (a local path for files, the string form otherwise). They also have a scoped guard that installs it with SetDesktop and clears it on destruction. I will move these into a shared header, ScriptedDesktop.h, and use it from both test files. InstalledDesktop is probably the combined form: a desktop that answers yes by default and installs itself for its own lifetime.

In this file, each PageCatcher becomes an InstalledDesktop, with a short comment saying why it is there. The recorded entries become std::string rather than QString, so the expected vectors change type. The single check on the download page compares `.back()` with a plain string literal. With no QObject subclass left, the moc include, QDesktopServices and QUrl are no longer needed here. I still need to confirm that the help test's cases adapt to the shared header's field names and to the new Handler column.

Several behaviours must stay as they are. Clicking a page button leaves the dialog visible, and repeated clicks record repeated entries. A dialog given a download address opens that address from the program page button. Space and Return on a focused page button open it the same way a click does. The keys test keeps a desktop installed so that any page a key might reach goes nowhere real. Because the scripted desktop answers HandlerFor, the new check in OpenOnDesktop succeeds and every page reaches `opened` without touching a browser.

In this file, the tests should pin down the exact sequence of opened addresses and confirm that the dialog stays open. The cases where the desktop says no, does not answer, or fails to start an application belong in the help test's table. There, a Handler::No answer means nothing is handed on and the user is told, while Unknown still goes ahead with the open.